At start the program goes straight to the main window. The main data module, which the rest of the program relies on, is never created or torn down. Start should create it first and destroy it last, after the window has closed. If creating it fails, the program should print a message, write an error-log row, show a box unless it runs offscreen, and exit with code 1. A termination signal that arrives during the slow start must still end the program cleanly. The offscreen process tests must keep passing and be easy to extend to the new start behaviour.

Today main takes the single-instance lock, sets the program folder and builds TFRM_QVNMain on the stack. The termination-signal handler captures that window directly. Once TDM_QVNW::DM_QVNWCreate runs before the window, there is a gap with no window to close. So the handler has to look the window up through a QPointer and call QCoreApplication::quit when it is still null. The queued signal then either closes the window or ends the loop. The window sits in its own scope so it is gone before DM_QVNWDestroy runs. The QPointer is then null again, so a late signal does not touch a dead object. Startup failures come as platform::Exception or std::exception, and both go through one failStart path. That path never shows a dialog on the offscreen platform, because no one could answer it and the tests would hang.

On the test side, the process-launching fixture is local to this test file. It holds temporary XDG_RUNTIME_DIR and XDG_CONFIG_HOME folders, sets QT_QPA_PLATFORM to offscreen, forwards stderr and polls for the "Ventrix" lock file. Tests for the data-module start, such as a failed start ending with exit code 1, need the same environment. Copying the fixture would let the copies drift apart. So I move it into a shared header, tests/app/QVNProcessEnv.h, and alias QVNStart to ventrix::test::QVNProcessEnv so the existing tests keep their names. The runtime folder is probably exposed only as a path through runtimeDir(), so the lock check builds the path with QDir. Other test targets need to include the header, which still needs checking in the build files.

The existing tests still pin the main guarantees. A second instance ends at once. The first closes with NormalExit and exit code 0. The lock file disappears with it, and a lock left by a killed instance is taken over. These show the data module neither blocks a clean close nor leaves the lock behind.